The simulator test for an intermittent pin only shows that the pin is sometimes in its net and sometimes out of it. It does not check when the drop happens: an intermittent pin should leave its net for the last `dropMs` of every `periodMs`, counted from when the unit starts. It also does not check what the pin reads while it is out. The 40 ms / 100 ms timings with sampling every 7 ms are tight and probably fragile on a loaded machine. I want a test that pins down the drop's phase and the dropped pin's reading, with wide timing margins.

The present `intermittentPinLeavesItsNetForItsDrop` sets `X1:a2` to drop for 40 ms out of every 100 ms. It then polls every 7 ms for up to 5 s, counting joined and dropped replies until each count reaches three. That only shows both states occur. A drop at the wrong point in the period, or a period counted from the wrong origin, would still pass. The counting also depends on hitting 40 ms windows reliably, which a slow scheduler can make unreliable. The `QCOMPARE` inside the loop also mixes the reply-header check into the sampling.

I will switch to a 1000 ms period with a 500 ms drop and start a `QElapsedTimer` before `MakePort`. The timer then reads at least as long as the unit has been running. A small lambda reports "joined" when the reply's first byte is 1 and the second is non-zero. The first probe must be joined, since the drop only starts 500 ms in. I then poll every 5 ms until the pin drops and require the drop time to be at least 500 ms and below 3000 ms. Because the timer started before the port, a correct unit can never show a drop earlier than 500 ms. The 3000 ms ceiling leaves plenty of slack. While dropped, I drive both pins high and expect exactly `{1, 1, 0}`, which fixes what a dropped pin reads back. Finally I poll until it rejoins, still under 3000 ms, to show the drop ends and the cycle repeats.

This approach checks the phase, not just the two states. It avoids fitting a tight schedule or sampling many periods. The test already uses `std::chrono` for its sleeps, so I will include `<chrono>` explicitly rather than rely on it arriving through `<thread>`.